Shared product lists are passed around as a raw shared pointer to a vector in some places and as a plain vector in others. The result is mixed signatures, null checks and dereferences. The state writer should accept the same shared product list that the tables and the scan session use, so a long list still crosses to the writing thread without being copied.

Today StateWriter::submit takes a std::shared_ptr<const std::vector<Plugin>> and parks it in m_pendingPlugins. On the writing thread, run() moves it out and, when non-null, copies the vector into state->plugins before m_write. The tables, the table model and the scan session are moving to the common list type, so the writer's parameter becomes std::optional<PluginList>, with an empty optional standing for "no replacement" where a null pointer used to. The header's default argument stays {} and its comment about handing over a shared list still holds.

Moving out of an optional leaves it engaged, unlike a moved-from shared_ptr, which is null. m_pendingPlugins therefore needs an explicit reset() after the move. Without it, a later submit that passes no plugins would probably reuse stale products. The copy into PersistedInventory's vector now goes through toVector() on the writing thread. A test should submit with plugins and then again without, and check that the second write keeps the state's own products.